Loading a route is slower than it should be. Two small text helpers, `format` and `normaliseLineBreaks`, run for many fields and do avoidable work on every call. They should keep their exact results but cost less in the common case of short texts without line breaks.

Today `format` always formats twice when the output is not empty. The first `vsnprintf` call only measures the size, into a null buffer. The second writes into a resized `std::string`. Most outputs are short, so I format once into a 256-byte stack buffer and assign from it when the result fits. A result fits only when `size < sizeof buffer`, because `vsnprintf` needs room for the terminator. When `size` equals or exceeds 256, the existing second pass runs on the untouched `args`, since only `copy` was consumed. A `size` of zero or below still yields an empty string.

`normaliseLineBreaks` always runs two `replaceAll` passes, and each pass probably allocates. A text with no '\n' cannot contain "\r\n" either, so I return a plain copy of it. A lone '\r' stays as it is, just as it does now.

Tests should cover output at 255 bytes and at 256 bytes, a format longer than the buffer, empty output, and line-break input with mixed endings.